The discovery engine no longer writes into the family table. It takes the table read-only and keeps only the descriptors and their count in the discovery state. The literal reference discovery, used to check the engine and for the worked examples, still needs the whole mutable work area. It still bumps per-family and per-sequence descriptor counts and pushes hit records onto them. It can no longer be run on the same inputs as the engine or compared with it. It should take the read-only family table, the discovery state and the settings, and leave the table untouched. Its report and context output should stay the same.

Today every function in the literal discovery goes through a `WorkArea&`: `Initialize`, `Construct`, `Filter`, `EndOfSequenceOf`, `SequenceOf`, `Text`, `ResultFile` and `ArffFile`, plus the two entry points `Discriminate` and `ClassesAfter`. `State` holds that reference. When `Filter` accepts a descriptor, it increments `Results[best - 1].nbDDs` on the winning family. It also walks every family on the descriptor and appends a hit record to the family. For each of that family's sequences that contains the word, it bumps `nbDDs` and appends a record built from `seqCount`, `famCount` and the total. At the start, `Discriminate` clears all of those counters and records before running. The engine has dropped the hit records, along with `DeleteResults` and the `firstSeq` scratch, and now takes `const FamilyTable&`. The literal version is the odd one out: a caller holding a const table cannot build a `WorkArea` to hand it.

The table mutation here exists only to produce hit records, and nothing in the literal outcome reports them. So I remove both the writes in `Filter` and the reset loop in `Discriminate`. The descriptor still gets its number, start, length, family list and per-sequence presence from `seqCount`, and `AllDDs` and `NbMot` are still produced. `famCount` is probably still needed for the family count, but it deserves a look in case its only remaining reader was the hit record.

For the plumbing, one option is to thread three separate parameters through every helper. That would touch every body that now reads `wa.families.…`, `wa.discovery.…` and `wa.settings.…`. Instead I'll make the header's small `Parts` struct of references (const family table, mutable discovery state, const settings) the thing `State` holds. Every helper then keeps its shape and only its parameter type changes. Const-correctness falls out for free: any leftover write to `wa.families` becomes a compile error, and that is exactly the guarantee the engine now gives. A struct of references is copyable, so `State` can hold it by value. The entry points take the three pieces separately to match the engine's signature and build `Parts` inline.

While I'm here, `ArffFile` has a latent flaw in the class list. It appends "," or "}" after each name, based on `j < NbFamilles - 1`. With zero families the loop never runs, the closing brace is never written, and the attribute line is malformed. I'll put the separator before every name but the first and always write "}" after the loop. For one or more families the text is identical, so the comparison against the engine's context file is unaffected.

A few conversions are currently implicit. `c->value`, `familyCount` and `familySize` are signed in the literal structures but go into unsigned fields of `DDEntry`. I'll make those explicit casts so the build stays warning-clean; values are non-negative in practice, so nothing changes. I'll also name the old fixed-table bound as a constant next to `Push`/`Pop`, so it isn't a bare number.

The callers of `Discriminate` and `ClassesAfter` in the tests and worked examples have to switch to the new three-part signature. They probably already have a table, a state and settings from the engine runs, so that is a mechanical change. Tests should pin down several things. Running the literal discovery and the engine on the same const table gives the same `AllDDs`, `NbMot`, result file and ARFF text. The family table compares equal before and after the literal run. The ARFF header is well-formed for one family and for several. `ClassesAfter` still returns the same V vectors for the worked examples.